The web build draws the scene, but there is no way to see how it breaks into views. The page already reports a view count, yet nothing shows where those views sit or how deep they nest. That makes depth and budget behaviour hard to judge in the browser. I want a toggle, on the V key and on the existing views element in the panel, that draws view outlines over the live frame and hides them again. Scripted checks should be able to read whether the overlay is on. If the overlay cannot be set up, the page must keep working.

Right now the web entry point owns a single WebGL backend and context. Keyboard codes and panel element ids map to a `Control` enum, and `apply` runs one action for each value, marks what needs redrawing and calls `updatePanel`. Each animation frame calls `Frame()`, then counts the frame record into `lastCounts`, and `glasswake_views` hands the view count to JavaScript. The view structure is already in `frameRecord` at the point where `Frame()` returns, but nothing draws it. So the gap is only a drawing path plus a switch to turn it on.

The drawing goes in a separate overlay object. It gets the frame record and an aspect ratio and draws outline segments as GL lines in the same context, straight after `Frame()` and before the counts are taken. I keep it out of the backend so the real render path does not learn about a debug view, and so the overlay can fail on its own terms. I call its `create` in `main` after the context succeeds and ignore the result. If shader compile or link fails, `draw` returns early and V just shows nothing. The rest of the page still works. The aspect comes from `clientSize`, and I skip the draw when either side is zero so I never divide by zero.

The toggle is a new `Overlay` value in `Control`. Setting `overlayVisible` alone would not be enough, because `apply` has to set `redraw = true`. Otherwise a paused page would not show or hide the outlines until something else caused a redraw. I bind `KeyV` in the key table and `#views` in the click table next to the others. Turning the view count into the button means the view number on the panel becomes the thing that toggles the overlay. The enum is long enough now to spread across lines.

Teardown matters as well. `onBeforeUnload` destroys the GL context, so `viewOverlay.destroy()` has to run first, while the context can still be made current. In the overlay, `destroy` only deletes the buffer and program when a program exists, so calling it from `create` (for a reset) or on unload after a failed create is harmless. The overlay reserves a fixed segment capacity meant to cover the deepest budget the page offers. It probably needs a look that deeper records just drop extra outlines rather than growing without bound. The panel markup and `updatePanel` may need a check so that `#views` looks clickable and reflects the state.

For tests I add `glasswake_overlay()`, which returns 1 or 0. A browser test can then press V or click `#views`, check that the flag flips and flips back, check that it flips while paused, and check that the view count and pause state do not change. It should also confirm that an unload after toggling does not throw, and that the page still starts when the overlay cannot be created.